The playlist engine and the wave-in capture are each handed a loose set of raw pointers: the main window, the status display, the quality window, the web service, an events sink and, for the engine, the live connection at start. They also take the conversion stage as a separate argument. Every front end and every test fake has to know about all of those windows and services just to make an audio part. I want the audio parts to report through one narrow channel that the Supervisor turns into window and service updates. Each front end should feed them from the conversion stage it already made, so fakes stay small.

Today EngineWiring carries MainWindowView*, StatusDisplay*, QualityWindow*, an EngineEvents* with listFailed and trackChanged, Visualisation* and WebService*. PlaylistEngine::start also takes a LiveConnect&, and the engine has a detachQualityGauge hook for when the gauge window goes away. CaptureWiring carries the visual, the connection, the status display, the gauge and the main window. Both StudioParts makers take a ConversionStage& in addition to the wiring. So the audio layer depends directly on monitor and web types, and this header declares MainWindowView and WebService only to pass them through.

The cause is that the engine and the capture write straight into the UI and the service. Only a few things flow out of them: status lines, gauge readings, track announcements, and the two engine notices. I would rather name those outgoing reports once, in an audio-level interface. Both parts then receive a single reports pointer. The Supervisor builds an adapter over its StatusDisplay, main window, connection and web service. The two notices come back to its own listFailed and trackChanged. EngineEvents goes away because the reports interface absorbs it. The connection leaves PlaylistEngine::start because the adapter already holds it. The capture keeps LiveConnect only because line-in is converted at that connection's stream bit rate, and I want a comment saying so.

I could leave the stage argument on the makers. But the stage always comes from the same StudioParts that makes the engine and the capture, and the front ends need their concrete stage type (the encoder engine now takes an AcmConvert&). Passing the abstract ConversionStage and downcasting would be worse. So each front end keeps the stage it made: the headless parts store a non-owning AcmStage pointer, since the Supervisor owns the stage. The maker comments say the part is fed by the conversion stage made above. This creates an ordering rule: makeConversionStage must run first. If it returned null, or the codec check ended the program, the engine and capture makers probably need to return null rather than dereference nothing. I need to check that in each front end.

The gauge needs care. detachQualityGauge existed because the engine held the QualityWindow. Now the adapter holds the gauge, and the Supervisor sets it from gauge_->gauge() only when a window exists. When the gauge window closes, the Supervisor probably has to clear the adapter's gauge instead of telling the engine. I still need to look at that path so no report touches a dead gauge. Reports arrive on the engine's worker thread, so the adapter's gauge pointer and its callbacks into the Supervisor must tolerate that, as EngineEvents had to.

Several other pieces follow. EncoderEngine drops the private EncoderSupervisor base and its events_ member, and no longer takes a connection in start. The headless and Qt StudioParts implement the new maker signatures. Headless makeCapture moves out of line, since it now passes the stored stage to the live input. The Supervisor creates the reports adapter after the connection and before the parts that use it. In this header, the forward declarations of MainWindowView, WebService, QualityGauge and QualityWindow give way to the reports and quality-gauge includes. I should confirm that the include still provides QualityWindow for makeQualityWindow.

Tests should pin down a few behaviours. A listFailed report raised by a fake engine stops the broadcast through the Supervisor. A trackChanged report reaches a voiceover capture. The engine and capture a StudioParts makes are fed by the very stage it made earlier. Gauge readings go to the window while it exists and are dropped safely once it is gone. Track announcements still reach the web service through the adapter, without the engine seeing it.